The two node tests on pauses that survive a move to another parent are hard to read. Each one brings up two running parents by hand, creates, runs and releases a counting action by hand, and checks action steps and node updates in separate assertions. Each ends with manual onExit calls that a failure can skip. The tests should state only what they check: set up the parents in one line, start the counting action in one line, and compare steps and updates together. The behaviour they verify must stay exactly the same.

Right now both pauseGivenByItsOwner tests open the same way. They create `from` and `to` with ZTNode::node(), call onEnter on each, attach a RecordingNode, then build a CountingAction with new, pass it to runAction and release it. Most checkpoints are a pair of EXPECT_EQ lines, one for action->steps and one for node->updates. Each test ends by calling onExit on both parents. That is a lot of ceremony around a few lines that matter: pause, move, resume, tick.

The teardown at the bottom is also fragile. If a later edit adds an ASSERT, or anything else returns early from the test body, the parents are never exited and their running state leaks into whatever runs next. I want the parents' lifetime tied to scope, so I'll give them a small struct in the anonymous namespace whose constructor enters both nodes and whose destructor exits them. The tests then hold one `const RunningParents parents;` and use parents.from and parents.to. Only the struct is const, not the nodes its pointers refer to, so addChild and removeChild still work through it. The destructor runs after the test's own node->cleanup() and ticking->cleanup() calls, which keeps the order the old trailing onExit calls had.

The action setup moves into a helper that creates the CountingAction, runs it on the node, releases it and returns the raw pointer. The comment should say plainly that the node then holds the only reference, because the tests keep reading action->steps afterwards. That is fine as long as the node keeps the action, and neither test reads it after cleanup.

For the paired checks I'll write a function that returns {action->steps, node->updates} as a std::pair<int,int>, and compare it with std::make_pair. One assertion per checkpoint reads as "after this tick, both moved by one". On failure gtest prints both values together. I considered a custom macro or a matcher, but a pair is simpler and needs nothing new. Where only steps are checked, in the first test after the re-add to the same parent, I keep the single EXPECT_EQ. Forcing a pair there would assert an updates count the test never meant to pin down.

In the second test, the move back from `to` to `from` is written out as removeChild(node, false) followed by addChild. The file already has moveTo, which the first test uses for the same kind of move, so I'll use it here too. Before relying on that I need to check that moveTo does the same non-cleaning remove followed by an add. If it also cleaned up, the action would be dropped and the 2,2 expectation would fail for a reason unrelated to pausing. The first test's remove and re-add on the same parent stays manual, since it is not a move between parents.

Nothing outside the test file should change. The point is that the assertions keep their values: 0,0 while paused after the move or after cleanup plus re-run; 1,1 after resume; 2 steps (and 2 updates in the second test) after the later re-insertion. The ticking-node part at the end only switches to parents.from. If everything still passes unchanged, the refactor has kept the behaviour the tests pin down.